When the saved presets list contains an entry that is not text, for example a number written by another version, loading then saving the presets silently drops that entry. Unrecognised entries should survive a load/save round trip so nothing a user or another build stored gets lost.

Today loadPresets reads a single string as a one-element list and otherwise asks the store for a string list. Saving always writes presets.toStoredTexts() through setStringList. A mixed list holding, say, a qint64 either fails the typed string-list read or gets flattened, and the next save writes back only texts. The non-text entry is gone. The fix is to read the raw variant and switch on its type: unknown type means empty, a list of either kind is passed whole to PresetList as stored entries, and any other single value is wrapped as a one-element list. On save, I keep setStringList when every entry is a string, so ordinary files stay unchanged. Otherwise I write the variant list with setValue. The preference store backend probably also needs to keep mixed arrays instead of turning them into bytes, and that needs a look.

The test stores a text, a qint64 and another text, then checks that only two presets load. It appends a third and saves. It then checks that four entries remain, that position 1 still equals the qint64, and that reloading yields three presets.